The Devices screen can get stuck waiting. After it asks for the account's device list, or after the user clicks Revoke, it waits for the server with no limit. If the link drops or the answer never comes, the screen says nothing and stays that way. It also only takes an answer that has arrived when some input redraws the window, so the list can sit unshown until the user moves the mouse.

The wanted behaviour:
- The screen picks up answers on its own.
- A lost or overdue answer is reported to the user, the same way the account-deletion form reports one.
- Refresh then asks again and shows a fresh list.

Today `take_answers` asks for the own-device list once per visit, then takes a prekey reply if one is there, then takes a revocation result. Nothing in it tracks time or the link. If the worker is not connected, or the server never replies, `requested` stays 1 and `loaded` stays 0. Likewise `revoke_pending` stays 1 with no end. The frame only runs when something wakes the window, which is why the account tests set `redraw = 1` on every poll.

Refresh has a second problem. It only clears `requested`. Because the reply is taken only while `!d.loaded`, a refreshed list that arrives is cleansed and dropped, and the old one stays on screen. Clearing `loaded` together with `requested` fixes that.

The app already has a helper for this, `app_await`, used by the delete-account form. It ends a wait when the answer comes, when there is no worker or it is not connected, or after `QV_AWAIT_LIMIT`. It currently takes the app in `app_await_begin` and `app_await_end`, and, going by its header comment, each running wait makes every tick ask for a frame. I'd rather not add a second screen that must balance begin and end against app-wide state on every path: enter, release, give-up, sign-out. A missed end would probably leave the app redrawing forever.

Instead each screen row gets a `busy` hook that the tick loop can ask, and `app_await` becomes plain per-form data. The devices screen reports busy while either `list_wait` or `revoke_wait` is active. Delete-account reports busy from `delete_running`, and its calls drop the app argument. The tick loop still needs a look to make sure it consults `busy` for the current screen and draws when it returns 1.

In `take_answers`, the list request begins `list_wait` and clears `no_answer`. A taken list ends that wait. Clicking Revoke begins `revoke_wait`. I also move the revocation result ahead of the list request. When the result arrives, it clears `requested` and `loaded`, so the list is asked for again in the same tick rather than the next one. If either wait is lost, both end, `revoke_pending` clears and `no_answer` is set. The draw code then shows `QV_AWAIT_NO_ANSWER` in place of the revoke result text.

One edge case: if `quorvane_worker_request_own_devices` refuses, no wait begins and the screen is not busy. The request is then retried only on the next draw. `ui_devices_enter` ends both waits and clears `no_answer`, so a new visit starts clean. `ui_devices_release` should probably end the waits as well, and needs checking.

For tests, the existing account tests should drop the per-poll `redraw = 1` in their `until` loops. Then they check that the list loads, and the revocation result plus the reloaded list arrive, with no input at all. That pins the busy-driven drawing. A further test worth having: with the worker disconnected, the Devices screen shows the no-answer text and stops reporting busy, and Refresh then requests again.